The saddle-point inversion of a quadratic form works directly in s. When the form's scale is extreme, meaning C has very small or very large eigenvalues, the values and derivatives it reads can overflow or underflow. Scaling C by a power of two should give bit-identical results, and today it does not.

The contour is also restricted more than it needs to be. The low-rank form with σ = +1 cannot bend left at all, and nothing says where a representation is valid for Re s < 0.

The goal is an inversion that is scale-free and can use every contour each form actually supports.

Today every query on a QuadraticForm is made at an absolute s: cgf, slope and derivatives take s directly. The inversion picks its saddle point and contour in those units. If C's eigenvalues are around 1e-200 or 1e200, then s near the domain's end is of the reciprocal order, and K' (of order λ), K'' (λ²) and K''' (λ³) leave the double range long before anything is wrong with K itself. Products such as t·λ can also land on subnormals, so a form scaled by a power of two does not reproduce the same nodes.

I want the inversion to work in t = s / unit, with unit a power of two near domain_end. Every quantity it reads is then of order one. I add cgf_in, slope_in and derivatives_in to the interface, returning K'·unit, K''·unit² and K'''·unit³. The base class gets defaults that call the existing functions at s = t·unit and multiply by the powers of unit. Because unit is a power of two, that is exact wherever s and the derivatives in s are finite and normal.

The defaults do nothing for the extreme cases, though. So SpectrumForm overrides all three and folds unit into each eigenvalue first (lambda_[j]·unit, exact). The log1p terms and r = v/(1+x) are then formed from in-range numbers. Its old cgf, slope and derivatives become the unit = 1 case of the new ones, so the two paths cannot drift apart. LowRankForm keeps the defaults for now. That is probably fine at ordinary scales, but it is worth a look later whether its lemma needs the same treatment.

The second concern is the contour. The old `bends` for LowRankForm allowed σ = +1 to bend only right, because bending left would take Re s < 0, where Δ_i = 1 + 2sστw_i can approach 0. The real constraint is about the half-plane, not the direction of the bend. I make that explicit with left_half_plane.
- SpectrumForm returns true, since its log1p sum holds everywhere off the real axis.
- LowRankForm returns true only for σ = -1. There every Δ_i keeps a positive real part left of the axis.
- The base class defaults to false, and then the inversion keeps Re s > 0.

With that constraint carried separately, `bends` for LowRankForm becomes `sign > 0 || !right`. With σ = +1 it may bend either way, as long as the contour stays right of the axis. With σ = -1 it still may not bend right, because rows would keep moving into the dense block.

The header comments need to follow the code. The top comment should say the spectrum also gives K to rounding off the axis where Re s < 0. The domain_end comment should note that the saddle is sought below the end, and that deep in a tail it sits within half a percent of it. The bends comment should drop the σ = +1 rationale that no longer applies.

Tests should pin down three things.
- The _in functions agree with the s-based ones times the matching powers of unit at ordinary scales.
- A spectrum scaled by a large or tiny power of two gives finite derivatives_in and identical values at the same t.
- Off-axis cgf left of the imaginary axis agrees between the lemma (σ = -1) and the spectrum, wherever left_half_plane claims it.

A direct long-double evaluation of the lemma would help check long forms off the axis as well.